Writing an old sheet number builds each index field (the sheet's place among its parent's sheets) one character at a time through a per-style switch. This happens for every number written, including during bulk annotation of many points, so rebuilding the same short texts again and again costs more than it should. Indexes only ever run from 1 to 144, in a handful of styles. I want writing an index to be cheap, ideally a small copy, with output byte-for-byte identical to today's for every index and style. Values outside the usual range must still be written as they are now.

Today `writeindex` switches on the `IndexStyle` for every call. It writes a letter from 'A' for Letter, looks up a numeral for Roman, and otherwise writes decimal digits, wrapped in brackets or parentheses for Bracket and Paren. The results depend only on the pair (n, style). An old number's index never goes past 144, so there are only a few hundred distinct texts, and they can all be formed once at compile time.

My plan is to rename the present switch to `formindex`, unchanged, and declare it ahead of time. Before it I add a constexpr table indexed by style and n from 1 to 144. Each entry is a small fixed char array with a byte length, so `writeindex` becomes a bounds check followed by a copy of a few bytes. I prefer a constexpr `std::array` over a table of `std::string` filled at startup or a lazy cache. It needs no heap, no static-initialisation order and no thread-safety concerns. Also, if any entry ever outgrew its 7 bytes, the constexpr evaluation would fail to compile rather than overflow at run time. `<cstdint>` is needed for the `uint8_t` length.

The table builder repeats the logic of the switch rather than calling it. `formindex` writes through a `char*` into a caller's buffer and is not constexpr, so the two copies must agree, and I need to check this against `formindex` with care. Letter just follows 'A' + n − 1, as it does now, even past 26. Roman takes `kNumerals` for n ≤ 36 and leaves the entry empty beyond that. I still need to confirm that this matches what `formindex` writes for larger n, and that `kNumerals` has at least 36 entries, none longer than 7 characters. `kStyleCount` is 5, so I also need to confirm that `IndexStyle` has exactly five values numbered 0 to 4, with the plain-digit style being the one that falls to the default branch. Indexes below 1 or above 144 skip the table and go to `formindex`, so their current behaviour is kept.

A test should write every n from 1 to 144 in every style through both `writeindex` and `formindex`, and require identical bytes and identical returned end pointers. It should also cover 0 and 145 to pin down the fallback, and write a few full old numbers at deep scales to check that the output matches the known texts.